When a raster's render style document can't sit beside the raster and is placed in the temp directory, it is named only after the style file. Two rasters with the same file name in different folders therefore share one temp document, and each can pick up or overwrite the other's style. Each raster should get its own temp document.

Today StyleDocumentInUse first checks for the document beside the raster. If that is missing, it looks for TempDirectory() + "/" + StyleFileName(raster). The handler's PlaceStyleInTemp builds the temp path the same way, from the style document's name alone. The temp name depends only on the raster's base name, so "a/dem.tif" and "b/dem.tif" collide. I want the temp name to also carry something derived from the raster's absolute path. An FNV-1a digest of that path, printed as 16 hex digits, is short and stable across runs. It is not a guard, only a way to tell paths apart, and it goes between the stem and the extension. The extension is left empty when the name has no dot.

The catch is that two places compute this path, and they must agree exactly. Otherwise the tool will look for a file the handler never wrote. So both should call one handler function, StylePathInTemp, rather than each formatting the name itself. This tool works in UTF-8 while the handler takes u16 strings, so I convert the raster path and the style file name in and the result back out. A test should check three things. Same-named rasters in different directories get different temp documents. The same raster maps to the same path every time. StyleDocumentInUse finds what PlaceStyleInTemp wrote.